The test harness that drives Veltra cannot yet start the program with a command line of the test's choosing; it always passes just the quoted program path. It also cannot press Enter inside a particular control the way a user would. Tests need both to cover behaviour that depends on startup arguments and on Enter being pressed while a given field, such as an edit, has the focus.

Today the VeltraProcess constructor sets the extra environment variables, picks the program (the built one unless `exe` names another) and always builds the command line as the quoted program path. I'll add a trailing `commandLine` parameter, defaulting to empty in the header, and use it as given when non-empty. The fallback stays the quoted path, so existing callers keep their behaviour. A supplied line replaces the whole thing rather than being appended, so the caller must include the program path itself. That keeps the helper honest about what the process really receives, and I'll say so in the header comment.

For Enter, Press sends a command by id, and PressEscape posts key messages to the dialog's first child. Neither puts the focus on a chosen control first, so the dialog manager never sees Enter arriving in that control. Posting WM_NEXTDLGCTL with a window handle (lParam TRUE) to the parent, then posting the key-down and key-up for VK_RETURN, keeps everything in order on the target's queue. Calling SetFocus from the test thread would probably not take effect on another thread's window. The parent is probably the dialog only when the control sits directly in it, which still needs a look for nested controls. Tests should pin down that Enter in the field triggers the dialog's response, and that a custom command line reaches the program.